The board list's context menu offers "Comissionar..." but has no way to open a live monitor for a board. Users need a "Monitor..." entry there that opens monitoring for the selected board, so they can watch a device without leaving the main window.

Today the main window owns a CommissionLauncher through a unique_ptr, exposes it via commissioning(), and the constructor registers "Comissionar..." on m_listMenu with an availability predicate. Nothing comparable exists for monitoring. I'll mirror that shape: forward-declare a MonitorLauncher class in the header, hold it in a std::unique_ptr member next to m_commissioning, and add a monitoring() accessor so other code and tests can reach it the same way they reach commissioning(). Forward declaration keeps the header light, and the include goes only into the .cpp.

In the constructor I build it from a Parts aggregate of the window, m_session, *m_discovery, m_link and *m_journal. That means m_journal and m_discovery must already be constructed at that point, and the ordering still needs a check. I register "Monitor..." without an availability predicate, so unlike "Comissionar..." it is probably always enabled. A test should confirm the entry exists and that triggering it calls open().